The HTTP/1.0 peer test, where the body ends with the connection, runs only among the POSIX-only real-server tests next to nginx. It should also run on Windows. The device-shaped reply it fetches is private to that file, so another test cannot use it. The same reply should be available to any transport test.

Today DeviceReply sits in an anonymous namespace in the nginx/Python test file. It builds an ISO-8859-1 XML document with a degree-sign device name and eight sensor entries, then pads it with 70000 'p' characters so the body spans several receives. The Python HTTP/1.0 case is moving to its own test file that also builds on Windows. That file needs the same reply, and copying the generator would let the two drift apart. The shared transport-test header already holds ConnectedClient and ElapsedMs for exactly this reason, so DeviceReply moves there as an inline function with its body unchanged.

The header is included from several translation units, which is why it has to be inline. The old file must drop its private copy and include the header, or calls to DeviceReply there become ambiguous. The header's leading comment should mention the reply. No new test is needed for the helper itself. The moved PythonHttp10 case should still check that the body matches byte for byte, that the response is version 1.0 with no Content-Length, and that the client is left disconnected.